The query executor's opcodes (string, binary, unary, near, phrase, push) currently run only against the concrete logic search class. That ties the compiled-expression executor to one search implementation. It cannot be reused or unit-tested without a full proximity search. The opcodes should depend only on the hooks they actually call, so the executor stands on its own.

Today TtxLogicSearch exposes SearchWith, ResetTo, Invert, Save and ResultSet as plain public members. It only forward-declares TExpressionStack. Every TCodes subclass in the executor takes a TtxLogicSearch& and includes the logic-search header to get it. The dependency points the wrong way: the executor knows the whole proximity search when it needs a handful of operations. I mean to make the opcodes take a TExpressionSearch&, which I expect lives in query_executor.h. TtxLogicSearch then inherits it alongside TtxProximitySearch and marks the existing hooks override. Templating the opcodes would avoid virtual calls, but TCodes is already a virtual hierarchy, so an abstract interface fits better.

Aborted is already provided by TtxProximitySearch. Once the interface declares it too, the name appears on two bases, so I forward explicitly to TtxProximitySearch::Aborted(). ResultSet must keep returning *result_. The executor source can drop its tx_search_logic.h include. It is probably worth checking whether any other code names TtxLogicSearch in executor signatures. A test should drive the opcodes through a stub TExpressionSearch and check that logic queries still give the same result bits.